Every call that shows the text of a code-list entry has to wrap the code-list number in a Qt string type first. Each window does this its own way: some use QStringLiteral, some QLatin1String, some a small helper lambda. Callers should be able to pass the code-list number as a plain literal such as "51". The look-up result must not change.

Today ReadFailures::showCodeText takes the code-list type as a const QString&. It then calls showName with help code 18, the trimmed code from the box, and that type. The type is always a short numeric literal like "2", "51" or "17". Because of the QString parameter, frmProformA_1_B writes QStringLiteral, frmProformA_1 wraps a char-pointer table in QLatin1String, and frmProformA_II, frmProformA_II_B, frmBranchMaster and frmNAIOMaster each define a local lambda only to do that wrapping. I could add a const char* overload next to the QString one. But no caller passes a runtime QString, so two signatures would just leave room for drift.

I'll change the parameter to const char* and convert it with QLatin1String inside showCodeText. Then every caller passes the literal directly and the lambdas go away. The helper in the Proforma2Window namespace and the loop over types[] in frmProformA_1 also pass the type without wrapping. The argument showName receives stays the same Latin-1 text, so the displayed names should not change. A test should check that a known code under list "51" still fills its label as before.